The X11 window code no longer matches the project's formatting style. Long calls are wrapped well short of the line width the rest of the code uses. Some one-line function bodies and switch cases are squeezed onto single lines while others are not. Trailing comments and the atom name table are aligned unevenly. As a result, running the formatter over the file produces a large diff, and that noise buries real changes in review. The source should be reformatted to match the current style exactly, with no change in behaviour.

The file builds and works, but its layout follows an older, narrower wrapping habit. Calls like the `ZVAnyArrayInsert` in `List`, the `XMoveResizeWindow` calls in `Place` and `FillMonitor`, the `XPropertyRead32` in `ManagerAnswersFrameExtents`, and `RendererSetSurfaceSize` in `SizeSurface` break onto a second line earlier than the style now requires. Small accessors such as `UIDisplay`, `Listed`, `RectWaiters`, `HalfRoundedDown`, `Pixels`, `Clamp`, `SysWindowReveal` and `SysWindowFreePlatform` sit on one line. The switch in `SysWindowHandleXEvent` puts statements on the same line as their case labels. The formatter now puts every function body and every case body on its own lines, so each of these shows up as drift.

This is purely mechanical, and other files need the same treatment: the screen and CRTC code, the dialog helper runner, the file panel result code, the renderer host glue, and the thread start code. Reformatting all of them together leaves one consistent baseline instead of a mix. I'll run the formatter and keep its output as it is. Hand-adjusting lines would just reintroduce drift on the next run. That is why I accept a few slightly awkward results, such as the `XCreateWindow` call in `CreateBlock` moving entirely onto the line after `Window xwindow =`, and the `kEventMask` initialiser doing the same.

For the atom name table, I have to be sure only whitespace moves. `kAtomNames` is indexed by the `AtomIndex` enum, so the order of the strings matters. The reflowed table regroups the names into three columns. The sequence must still read WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_NAME, UTF8_STRING, _NET_FRAME_EXTENTS, _NET_REQUEST_FRAME_EXTENTS, _NET_ACTIVE_WINDOW, _NET_SUPPORTING_WM_CHECK, _NET_SUPPORTED, _NET_WM_STATE, _NET_WM_STATE_FULLSCREEN, _GTK_THEME_VARIANT, and I'll check that after formatting.

In the event switch, `FocusIn` and `FocusOut` share a body by falling through. Splitting the statements onto their own lines keeps `case FocusIn:` empty directly above `case FocusOut:`, so the fall-through is unchanged. The trailing comments on the `NativeWindows` members get realigned to one column. The text of those comments must stay intact, including the note that each listed `SysWindow*` holds a reference until its X window is destroyed. The comment on `HalfRoundedDown` and the comment above the `Pixels` and `Clamp` helpers stay attached to the functions they describe.

There is nothing to reason about in terms of logic: no condition, bound or call argument should differ. I'll compare the token stream before and after, ignoring whitespace, to confirm that. The places where wrapping moved arguments between lines are the most likely spots for a slip. Those are the `XMoveResizeWindow` with its `(unsigned)` casts, `SysThreadPostTask` in the renderer host glue, and the request-building loop in `DialogHelperStart`.

For testing, the existing build and test suite should pass untouched, since behaviour does not change. What's worth pinning down is stability. Running the formatter again over these files should produce no further edits, so a formatting check in CI can treat any difference as a real violation. Beyond that, a quick run that opens a window, toggles fill, and closes it will confirm that the X event handling still behaves as before.